The seek bars have nowhere to draw chapter marks today, because neither a clip source nor the built-in test pattern reports chapters. The test pattern should offer chapters, one every five seconds with a numbered title, so the marks can be seen and exercised without opening a file.

SyntheticClip paints a test pattern of 20 * kFramesPerSecond frames. It has no chapters, and the ClipSource interface is only now gaining chapters() and chapterTitles(), with empty defaults. File sources will read chapters from the container. The synthetic clip would still show no marks, so chapter drawing in the seek bars could only be checked against a real file. I am overriding both methods so that the clip reports a start every 5 * kFramesPerSecond frames, beginning at frame 0 and staying strictly below frameCount(). That keeps the starts ascending and inside the clip, which is what the interface comment promises. Titles are "Chapter %1" numbered from 1 and passed through tr().

I am deriving the titles from chapters().size() rather than repeating the arithmetic, so the two lists cannot drift apart in length. GalleryClip emits chaptersChanged from adopt() and reads these values when it does. A test should check that the synthetic clip gives starts 0, 5, 10 and 15 seconds' worth of frames, with four matching titles.